Two test fixtures, StatusQueueTest and WriteFaults, each define their own identical copies of the shown() grid-versus-memory check and the queue() accessor. These two helpers should live in one place, so that every scheduler test shares the same check and a fix to it applies everywhere.

Right now StatusQueueTest defines shown(), which reads the "status" column of dm.qry_show row by row. It also collects the status of each entry in unit.state.todayentries, asserts with EXPECT_EQ that the two lists match, and returns the grid. It also has queue(), which returns unit.today.statusQueue(). WriteFaults carries a word-for-word copy of both. Keeping duplicates means a change to the invariant, such as comparing more columns, has to be made twice and can drift.

Both helpers touch only dm and unit, so they belong on SchedulerFixture. I move them there. I think DispatchedKindsFixture derives from SchedulerFixture, so WriteFaults would inherit them, but I still need to check that. Then I delete the copies in both fixtures. If I left a copy in a subclass, it would hide the base version and keep the drift risk. EXPECT_EQ stays non-fatal, so callers keep the same behavior. No new test is needed. The existing tests that call shown() and queue() should compile and pass unchanged, and that pins down the move.